Saving a created file is meant to push its bytes to the disk before the rename replaces the old file. Today the only check is a step log that the commit code writes about itself, so a test trusts the code's own account and not what actually happened. The production path also carries that test-only bookkeeping. I want the ordering checked from outside: the test should see what the target still held at the moment the new bytes were synced. The commit path should carry no logging.

Right now Finish flushes the stream and calls SyncToDisk, which runs fsync and appends "fsync " or "fsync-failed " to a global lastCommitSteps. It then closes the file, and on a successful rename it appends "rename". Finish clears that string at the start, and EndFiles clears it as well. The test only compares the string with "fsync rename". That proves the two statements run in order. It does not prove the target was still the old file when the sync ran, and every real save pays for string building it doesn't need.

I'll replace the helper with a swappable function pointer, syncFile, that defaults to fsync. Finish calls it on fileno(f.file) and treats a nonzero return as failure, just as before. A testing hook sets the pointer, and passing nullptr puts fsync back. Then a test can install a recorder that reads the target at sync time and still calls the real fsync. This lets it observe the effect rather than a label. The lastCommitSteps global, its clears in Finish and EndFiles, and the old accessor all go away, so EndFiles only clears the table. The header declaration changes with them.

The new test writes "old" to the target and installs the recorder. It creates, writes and closes the file, then restores fsync. It expects the recorder to have seen exactly one snapshot, "old", and expects the target to end up holding the new line. Restoring fsync inside the test body matters, because otherwise the recorder would leak into later tests.